The test ARetryIsARowOfItsOwnAndASlowAdapterIsNoted does not reliably show the slow adapter being noted. Both ports share one run at a block_rate of 38400, where the noted port's delay is no longer long next to a block's line time. The test should exercise the retry and the slow-adapter note each under fitting conditions.

Right now the test posts one run to /api/runs with both `retried` and `noted` in "ports" and a block_rate of 38400. The low rate probably suits the retry half, but it undermines the slow-adapter half. At 115200 a block takes about 6.9 ms of line, so the noted adapter's 16 ms delay is over twice that. At 38400 a block takes roughly three times as long, so the same delay is under twice the line time. Whether an adapter is noted as slow probably depends on that ratio, so the note may never fire.

I split the work into two runs. The retried port keeps its own run at 38400. The noted port gets a separate run with no block_rate, so it uses the default, which the comment's arithmetic takes as 115200. I could retune the adapter's delay instead, but that moves the bench setup away from the numbers the comment explains. The second post must also answer 202. The wait for ResultsReach(3) and the history checks per port stay as they are, and the assertions still need to see the note on `noted` and the separate retry row on `retried`.